When a stain or glare covers the middle of several adjacent data columns in a PDF417 symbol, the detector loses every column line beyond it. The covered boundaries correctly become placeholders, but after the search has used them up, the later boundaries are never reached, even though they are intact and trace normally. The symbol then comes out with too few lines and cannot be read, although the damage is within what error correction can repair. Columns beyond a wide occlusion should still be found and traced, so that such symbols read.

In findColumnLines the cross row is sampled only when `resample` is set. It runs through the last traced line at fraction `f` and reaches `w * 2.9f` pixels into the symbol. The search then moves `pos` along that row, looking for the next boundary. If a boundary is covered, a placeholder goes in and `skipped` grows, but the row is not resampled. With two hidden boundaries in a row, the placeholders advance `pos` past the row's end. The loop then breaks at `!(pos < n)` as if the symbol had ended. The row is short because it was cut at its requested length, not because the image border was reached.

Moving the cross row to another height does not help, because the stain covers the middle rows at every height the row tries. My plan is to turn the sampling into a lambda, sampleCrossRow(fraction, reach), that records the fraction and requested length it used (rowFraction, rowAfter). When placeholders have run the row out (`skipped > 0`, `pos` not below the point count), I check whether the row holds at least `rowAfter` points. If it does, it stopped at its own length and not at the image edge, so I resample the same row at the same fraction with reach `pos + w * 2.9f`. If the row ended at the border, the symbol really is over and the break stays. A status failure from the edge extractor has to come back through the lambda so the caller can still set `status` and return.

The detector test should stain rows 30 % to 70 % of the height, from inside data column 2 to inside data column 5 of an 8-column symbol, in both black and white. It should expect all dataColumns + 5 lines, at least two placeholders, traced lines near their drawn x, and the last lines traced. A reader case with a stain over three columns should check that the whole path still decodes.